When one destination, during a routing, removes another destination from the same router through a different copy of lumo (the program's or a shared library's own copy, e.g. one that hides its symbols), the rest of that routing can still call the removed destination. Within a single copy, removal on the routing's own thread is honoured immediately. It should behave the same whichever copies route and remove, because callers rely on a removed destination never being called again.

Within one copy, a remove issued from inside a routing on the same thread is handled because the routing thread's reader slot is known to that copy. Across copies that hide their symbols, each copy has its own thread_locals, so a routing in library A sits in a slot that library B's copy cannot tell apart from another thread's. The remover then treats that routing as foreign and concurrent, and the in-progress routing may go on to reach the victim. The plan is for each reader slot to record which copy its routing runs in, using a per-copy marker address from thread_number::copy(). The table can then walk, through each_other_copy, the intervals of readers in other copies, and the removal can honour them the way it honours its own thread's routing. That seems more direct than trying to unify thread identity across copies, which hidden symbols make impossible. Related pieces need attention in the same pass. light_exit becomes atomic so that a failed heavy process fence can clear it for good. process_fence::heavy() starts reporting failure. birth becomes atomic because clear() republishes the empty version.

The test should build three routers, one made by each party, and use library A's. It then loops over every pairing of routing party and removing party, the program and both libraries, including same-copy pairs as a control. In each case it adds a victim with 1 and a remover with 2 as add_destination's second argument. The remover asserts remove() returns true, and the test checks the victim was called zero times. SCOPED_TRACE names the pairing on failure.